When a traced program starts threads, the trace does not say so and the threads have no names. The C library's block-all-signals mask around a thread's start and end also shows up as if the program had set it. Each started thread should be reported, with a short name inside its process and the thread that started it. Masks the library sets on its own should not be told as the program's.

Right now `Tracer::Proc` knows only a thread's `leader`. `place` gives a new thread its leader's role and returns without emitting anything. Any fork a thread makes is credited to the process as a whole. I am adding per-thread state to `Proc`: a name such as "T1", and on the process a `threads_made` counter so names go up from 1. That lets `place` name the thread and emit a Thread event, credited to the creating thread when it belongs to the same process and to the leader otherwise.

The mask noise needs more state. When a SIG_SETMASK blocks every signal, I keep the Mask event in an optional `block_all` instead of emitting it. If a thread start follows, I drop it and mark both creator and child with `restores`, so the library's next SIG_SETMASK putting the old mask back is not reported either. A thread exiting clears its held mask. That exit edge case matters, and holding the event beats guessing from the mask alone. Tests should check the Thread sentence and its JSON fields, and that a fork by a thread names that thread.